A preset's encoder and muxer fields are raw small integers, so any number converts silently and "tool-table row 3" or "5 means MP4" exists only in comments. The codebase should use named tool choices that the type system checks and that are tied to the tool table. Every caller needs updating, this command-line runner included.

This runner builds a Preset from its arguments. It casts the encoder argument to std::uint8_t and sets the muxer with a cast of kMuxRow. The Preset struct is changing so that encoderTool and muxerTool become the enums EncoderTool and MuxerTool. A plain uint8_t no longer assigns to an enum field, so this code will stop compiling. For the encoder, I cast the parsed argument straight to EncoderTool. The value is still whatever number the user passes. I keep the cast and don't add range validation here, because how out-of-range input behaves probably needs its own look later. For the muxer I use kMuxerMp4 directly instead of casting kMuxRow. I believe kMuxRow is also row 5, but naming the MP4 muxer says what is meant. The static_assert next to IsX264Tool then checks that kMuxerMp4 equals kToolMuxer.

IsX264Tool now takes an EncoderTool. Passing preset.encoderTool to it needs no change. Its behaviour for the x264 rows 0 and 1 matches the old `<= 1` check. The test helpers and the pipeline cases get the same update, since they now pass named encoders. A build of this runner is what confirms the conversion. The pipeline tests should confirm that MP4 muxing and the choice between x264 and x265 behave as before.